Each import and export job can reach its server only with explicit TLS after the greeting, with passive mode asking EPSV/PASV in the usual way, the data connection going to the control connection's peer, and listings chosen by the client. That leaves servers unreachable when they need implicit TLS (usually port 990), mishandle EPSV, sit behind load balancers that name another data address in PASV, or list badly with MLSD. Each direction should be able to set these itself, and older settings files should keep behaving and saving as they do now.

RConfiguration today carries SSL, passive and binary choices, but nothing about how the connection is opened or how passive data is reached. I add four booleans to it. ImplicitTLS only matters with SSL set. ForcePASV means passive mode asks with PASV only, for IPv4 servers. UsePasvAddress makes the data connection use the address in the PASV reply. UseMLSD uses MLSD for listings when the server offers it. The defaults are false, false, false and true, so a file without these keys behaves as before. The struct compares with a defaulted operator==, so the new members take part in equality on their own. I also rewrite the comment on ResumeDownloads: a broken download goes on only where the server can resume.

Loading reads the keys separately for the Import and Export sections. Saving writes ImplicitTLS only once it has been chosen or the key is already in the file, so an older file saves unchanged. The tool maps the four fields into its connection settings and adds command-line switches for implicit TLS, PASV only and EPSV only. Tests should pin down that each section reads only its own keys and that absent keys keep the defaults. They should also check that ImplicitTLS is written only once chosen and, after that, follows the page.